The name score is wrong in two cases. Its birth-date adjustment comes from the generation page's date boxes rather than from the birth time of the name being evaluated. And after a run with a fixed character, the score always falls back to the caller's text, so pressing the analyse button shows an empty score. The score should follow the report's own birth date, and a row's stored text such as "92分" should stand only when a row is being shown.

Today `RawNameScore` parses the generation page's year, month and day texts with `IntegerFieldValue` and passes them to `ExactBirthDateAdjustment`. So a report for one birth time is scored against another date, whichever one the page happens to hold. `ScoreName` also takes a `fallbackScore` string and returns it whenever `flags.fixedCharacterUsed` is set. The analyse button passes "" as that string, so after a fixed-character run it gets a blank score instead of a number.

I'll have `ScoreName` and `RawNameScore` take the report's `BirthTime` and use its year, month and day directly. The hour plays no part. In place of the fallback string, the row score becomes an optional string view. It is present for a row and absent for the button. I prefer this to an empty-string sentinel because "" could in principle be a row's own text, and absence should mean "no row" unambiguously. The fixed-character shortcut then applies only when a row score exists; otherwise the computed score is returned. `EvaluateName` must forward the birth time and the optional value, and its callers pass std::nullopt where they passed "". The generation-page date in the context probably has no other use and can go. Tests should pin down several things: a row after a fixed-character run keeps "92分"; the button after such a run yields the computed "96" for 林小明 on 2015-1-1; a different birth date changes the score; the hour is ignored; and extreme values like 0, INT_MAX and INT_MIN still score without overflow.